Our HTTP client returns a status only once the whole response has arrived, body included. When a server sends its status line and headers and then holds back the body, or never sends it, a simple GET or a JSON POST hangs until its time limit runs out, even though the only thing we want is the status code. The client should hand back the status as soon as the headers are complete. An informational response such as a 103 that comes before the real one must not be reported as the answer; the final status is what counts.

Today http_get and http_post_json read the whole response before they report a status. Against a server that writes its headers at once and then stalls, the call probably waits until its total_limit expires. It then either fails or answers very late, though the status was known almost at once. The existing tests cover the status coming back, redirects not being followed, the time limit, the headers sent, and the proxy bypass. None of them separates "headers done" from "body done", so this has gone unnoticed.

The fix is to stop reading once the final response's headers have ended. In the libcurl client that probably means watching the header callback for the blank line that ends a header block and then aborting the transfer on purpose. The status is read from that point, and the deliberate abort must count as success, not as an error. I would rather do this than make the limit shorter. A shorter limit would still wait on the body and would still throw away a status we already have. The tricky part is interim responses. A 103 Early Hints has its own header block that ends in a blank line, so stopping at the first blank line would report 103. The stop has to apply only when the status is not 1xx. WinHTTP decides for itself which response it reports, and Wine's reports the 103, so that rule belongs to the libcurl side. The Windows client still needs a look to be sure it does not wait on the body.

The fake agent server needs routes that can hold a body back. That is a hold_body option, plus an interim option that sends a 103 before the final status. I will give both GET and POST a /held route, and give GET a /hinted route that answers 103 and then 503 with a held body.

The tests should use a generous 60s limit so that only a client that returns at the end of the headers can pass quickly. One checks 200 for GET and 202 for POST on /held. Another checks that /hinted yields 503 and not 103, and it is skipped on Windows with the reason given. The file's opening comment should also say that the status comes back without the body being waited for.